String literals in the codebase are written as QStringLiteral(...) throughout. That is verbose and clutters short helpers, defaults and messages, including the many Ukrainian texts. We want the whole project switched to one shorter, idiomatic Qt 6 literal style for QString constants, with no change in behaviour or in any text.

In this layout-building file, QStringLiteral appears in three places. label gives its text a single space, memo gives its one line a single space, and build names unnamed elements "Text" followed by a counter. The other files in the project use the same macro. I'll replace each use with the u"..."_s user-defined literal from Qt::Literals::StringLiterals, bringing that namespace in once at the top of the file. Both forms produce a QString whose data is built at compile time, so the resulting strings and the numbering in build stay the same.

One case does not fit. QStringLiteral also accepts a macro that expands to a string literal, such as ZORVAT_VERSION or ZORVAT_TEST_DATA "/ik_full.txt", and the u prefix cannot be glued onto a macro. In those spots I'll use QString::fromUtf8 instead of trying to force _s onto them. I'll leave the existing QLatin1String comparisons as they are. There is nothing new to test: the existing layout and rule tests should still pass unchanged, and the Cyrillic texts should come out the same.